When the launcher updates itself and then fails to restart, it prints a warning whose wording is hard-coded in the restart code. Other user-facing launcher text is being gathered into one shared catalogue. This warning should be moved there too, so all user-facing wording is kept and reviewed in one place.

The restart routine flushes output, then calls exec with the new program and its arguments. If exec returns, it renders the last OS error through LauncherError::last_os().render(). It then passes that text to an fprintf format string that holds the whole English sentence. After that it flushes stderr and calls ::_exit(EXIT_FAILURE), because other threads are still running. The sentence is the only part that needs to move. I will take it from the shell messages header and fill it with the rendered error using fill_in from the sentence utility, which is how the single-instance and page-bridge code are being reworked. I print the result with a plain "%s\n", so a percent sign in the OS error text is never read as a format directive.

Everything else stays as it is: the flush order, the _exit, and the comment about threads. I still need to check that the catalogue entry keeps the old wording and has exactly one placeholder in the spot where the error goes. A test should pin down that the filled-in restart-failure sentence contains the rendered error text at that placeholder.